Two ways exist to refuse an operator who lacks a permission. One is a free helper in the shared method header that takes raw DSPERMISSAO positions. The other is the operator-access check, which now works with named authorisations declared with the client. The old integer-based helper should go, so that permission refusals follow a single, typed path.

The shared header still declares RequirePermission(db, cdOperador, anyOf, what). Its definition reads OperatorPermissions, looks for a "1" at any of the given integer positions, and otherwise throws EPlaError "Operador sem permissão para %1.". TOperatorAccess now does the same job with typed autorizações: Permite takes an rpc::TAutorizacao and maps it with rpc::Posicao, ExigePermissao takes a list of them, and TGuard::Permissions holds them too. Keeping the int-based helper would leave a second, untyped path. A raw index there could drift from the contract's positions.

I am deleting both the declaration and the definition rather than porting the helper to the enum, because ExigePermissao already gives the same refusal text. Before removing it, I need to grep every module for callers of RequirePermission and move each one onto Access().ExigePermissao or a TGuard. The build will catch any I miss. Tests should pin down that a call made without the needed authorisation still fails with the same message.